When the simulator is run with `--lcd-task`, the file written by `--lcd` depends on exactly when the run ends. The LCD task redraws constantly, so a run that stops mid-redraw can leave a half-drawn screen in the file. The file should always hold the last complete screen. It should also be possible to log every new complete screen with its time, so a menu walk can be checked in order. If the display was never set up, the run should say so on stderr and still write what the display holds, instead of leaving a silent dark file.

Today `--lcd` probably dumps the controller's character memory as it stands when the run stops, row by row, the same way the front panel reads `b.lcd.row_text(row)`. That is fine for a static display. With `--lcd-task`, though, the firmware redraws about every 85 ms and spends roughly a third of that time drawing. So the end time often lands mid-redraw, and the dump is a mix of the old and new frames. The existing command-line tests only check exit codes (`--batch --lcd` with no path gives 2, a bad folder gives 2), so nothing catches this.

The cause is that the raw memory is not the same thing as "what a person saw". I want a tracker, which the panel code already consumes as a `WholeScreen`, that records a screen only once a redraw has finished, and that returns empty until one has. One idea is to make the tests pick end times that avoid redraws. That only hides the bug. Another is to wait for the bus to go quiet before dumping. That still depends on timing and does not give a history. A single tracker of whole screens serves the file, the new log and the live panel, so all three agree.

For the log, each new whole screen becomes a header line `t=<seconds>` followed by the four 16-column rows. A screen is written only when it differs from the last one, so repeated identical redraws don't flood the log. The first entry should be the test-mode screen that comes up at start. The edge case I care about most is the display never being set up, for example with no `--lcd-task`, which matches how the unit ships. In that case there is no whole screen to write. Rather than failing, the run writes the display as it is, which the tests expect to be `kDark`, and prints "tarvik-sim: --lcd: no whole screen was ever up (the display was never set up); <path> holds the display at the end" on stderr. The exit status stays 0. The panel side gets matching wording through `lcd_note`.

The tests need `run_command` and `CommandResult`, so I include "command.h". They also rely on `read_file`, `test1`, `kTestMode` and `kDark`, which I need to check exist in this file with the layouts I expect. Each test pipes empty stdin into the binary, sends stdout to /dev/null, and captures stderr.

The first test sweeps end times from 900 ms up to but not including 1300 ms, in 23 ms steps. The step is chosen so the end times fall at many different phases of the redraw. Each run presses up at 0.5 s for 300 ms. Each run must exit with status 0, print nothing on stderr, and leave exactly the test-1 screen with mode "TEST" and value "0x04d2" in the file.

The second test walks up, up, down, esc and enter at 0.5, 1.1, 1.7, 2.3 and 2.9 s, running until 3.5 s. It parses the log strictly, with an assert on every `t=` header and on each block being four rows. The expected screens are test mode, then 0x04d2, 0x04d3 and 0x04d2 again, then WORK, then test mode again. There must be exactly six entries, and each must come after its key and before that key time plus 0.25 s, which is a cycle or two. The third test pins the dark case: the exact stderr text and file contents are `kDark`.